A very tall page in a content view costs memory in proportion to the whole page, not to what is on screen. A page several thousand pixels high is painted at its full height even though the scroller holding it shows only a few hundred pixels at a time. Only a region around what the scroller shows should be drawn, and that region should follow scrolling. Everything else must behave as before: the reported height, what appears on screen, clicks on images, text selection and zoom. Short pages should stay whole.

Right now a content view sizes its web view to the full page height. Memory therefore grows with the page rather than with the screen. The plan is to draw only a band around what the scroller shows. How tall that band is and where it sits should be decided by two pure helpers in ContentViewRules, bandHeight and bandTop, so the QML side only feeds them numbers. Because the helpers are pure, the rules can be pinned down in the rules unit test with a data-driven case, without a real web view.

bandHeight gives two screens, ceil(2 × viewport), unless the page is no more than half a screen taller than that. In that case moving the band would cost repaints for little saving, so the whole page is kept. The whole page is also kept when the viewport is zero, negative or non-finite. The rows should cover a 900 page in a 500 scroller, which stays 900. They should cover the exact boundary of 1250 in a 500 scroller, which stays whole because the comparison is strict. They should cover a zero viewport and a NaN viewport on a 6000 page, which both stay 6000, and a normal 6000 page, which gets 1000.

bandTop holds the band where it already is while what shows stays at least a quarter of the spare room inside it. With a 1000 band and a 500 viewport that margin is 125. A band already at either end of the page counts as inside on that side. Otherwise the band is recentred on what shows, rounded and clamped to the page. The rows should cover these cases:
- Staying at 0 for views at 0 and 200.
- Recentring to 150 once the visible bottom passes 875.
- Jumping from 0 to 2700 for a view far below.
- Recentring to 2500 when a view at 2750 comes within 125 of a band at 2700.
- Clamping to 5000 at the page's foot.
- Staying at 5000 once there.
- Pulling a stale shownTop of 4000 down to 2000 after the page shrinks to 3000.
- Holding a rounded 1200 when nothing shows.

The test passes visibleTop as -1 to mean "off screen" and maps that to an empty range. That exercises the branch where visibleBottom is not above visibleTop, which keeps the held position.

Beyond these rules, the QML web view component has to size and move the inner web view by them. It has to keep the page's inner scroll in step with the band's top and keep reporting the full content height. The view test window also needs a contentScale property so the zoomed case can be checked. That case covers pixels, text selection and image clicks deep in the page. These wider checks belong in the view test, while this file pins down only the arithmetic.